The thread pool hands out chunks from one shared counter, so which thread does which chunk changes on every run. The pool is called many times a second over the same data, and each run a core usually gets chunks whose memory sits in another core's cache. Every take also hits the same cache line. Each thread should instead start on a fixed share of the chunks, the same share every run, so its data stays warm in its cache. Threads that finish early should still help with the rest. A call must still never wait for a late worker to wake.

Today all coordination goes through `claim_`, one 64-bit word: the generation sits in the high 32 bits and the next chunk in the low 32. `work` loads it and checks that the generation still matches and that the chunk is below `chunks_`. It then compare-exchanges the word forward by one and runs the chunk. Workers sleep on the same word until its generation changes. `run` first closes the previous run by storing the old generation with `CLOSED` in the chunk part. It then releases `chunks_`, sets the task, context and `done_`, and publishes the new generation with chunk 0.

This is correct, but it has no notion of ownership. Chunk i goes to whichever thread wins the CAS, and that thread differs from run to run. Every thread also hammers one cache line. Both costs come from the single shared counter.

My plan is to split the counter into one word per thread, each in its own 64-byte-aligned `Block`, and to keep the generation-plus-chunk layout in every block word. Thread `self` owns chunks from `self * chunks / threads` up to the next thread's start. That split is stable from one run to the next and also covers chunk counts that do not divide evenly. In `work`, a thread drains its own block first and then visits the others in order `(self + k) % threads`, taking from each in the same way. A purely static split without stealing would be simpler. I reject it because the caller would then wait on a worker that has not woken, which the pool promises never to do. Keeping the generation inside each block word, rather than one shared generation with plain per-block counters, keeps the guarantee that a thread late for a run can never take a chunk of the next one. Its CAS fails because the word has moved on.

Workers can only futex-wait on one word, so they need a separate `generation_` atomic. The destructor has to bump that instead of `claim_`. In `run` the order matters. First every block is closed under the old generation with `CLOSED`, so a late thread sees a chunk at or past its block's end and moves on. Then `chunks_` is released and the work is set. Then each block opens at its start under the new generation with release stores. Last, `generation_` is stored and notified. A thread that acquires a new-generation block word therefore sees the new `chunks_`, task and context. A thread still working the old generation that meets a new word returns from `work`. The caller works as thread 0, and `blocks_` is sized from `threads` clamped to at least 1, so workers get indices 1 and up.

Several edge cases need care. When there are fewer chunks than threads, some blocks are empty because their start equals their end, and those threads simply steal. The last owner's end is `block_start(threads, …)`, which equals `chunks`. The generation wraps under `GENERATION_MASK`, both in `run` and in the destructor. `done_` is still counted against the `chunks` read in the same iteration, so the last chunk finished wakes the caller.

A test should pin down that every chunk runs exactly once per run across many back-to-back runs. It should cover chunk counts below, equal to and not divisible by the thread count, and a pool of one thread. It should also check that destroying a pool straight after a run joins cleanly. Checking that chunk-to-thread mapping is stable is probably too timing-dependent to assert strictly.